The downloader cannot be used from behind an HTTP proxy. Today it always connects straight to the host in the link, so users whose network lets traffic out only through a proxy cannot fetch anything. Unlike curl and wget, it also ignores the http_proxy, https_proxy and no_proxy environment variables. The tool should honour those variables by default. Users should be able to name a proxy on the command line with --proxy, or turn proxies off with --no-proxy. A malformed proxy URL, or giving both options together, should be reported as a usage error before any download starts.

Right now runTool checks the options, then the output folder, and builds a JobRunner that calls runJob for each download. runJob picks the address, checks the final name, and hands runSettings' result to runDownload. runSettings copies the address, target folder, retries, quiet and verbose flags into RunSettings. No proxy information appears anywhere on this path, so the request code has nothing to act on even once it learns to speak through a proxy.

The parsing and matching rules go in a pure http-level unit: parseProxyUrl, ProxySettings, bypassesProxy and proxyFor. Command-line parsing records options.proxy and options.noProxy, and CLI11 already rejects the pair together. What this file still has to do is combine those options with the process environment once, up front, through a setup step. I'll call setUpProxies with options.proxy, options.noProxy and processEnvironment and get back a ProxySetup holding settings and a refusal text. If the refusal text is non-empty, it goes out through usageError, the same way the other option faults do. I put this check before the folder check so that a bad proxy URL is reported as a usage problem, without touching the file system first. I'd rather resolve it once than read the environment inside every job. A list of jobs should share one view, and a bad http_proxy should stop the run once instead of failing every line.

Then the resolved http::ProxySettings travels down as a const reference. It goes through the runJobHere lambda into runJob and then runSettings, which stores it in settings.proxies. I pass the settings rather than the whole ProxySetup so the refusal text doesn't leak into the run. RunSettings needs a proxies field, and runDownload, or whatever opens connections, has to call proxyFor with the scheme and host. That part still needs a look.

Tests should pin down the following. --proxy together with --no-proxy exits with code 2. A bare --proxy is a usage error. A bracketed IPv6 proxy reaches the options record unchanged. Defaults leave both proxy and noProxy unset. For the setup step, I want cases showing that --no-proxy beats the environment variables, that an explicit --proxy wins over them, and that a faulty URL in either source yields a refusal.